Only one copy of the program should run in each user's session. When $XDG_RUNTIME_DIR is missing, the lock file currently goes into a folder under /tmp named after the user's id. Another user can create that folder first. When that happens, the duplicate-start check quietly stops working. It should also keep working when the runtime folder is not the user's own or others may write in it.

What I want:
- A place for the lock that no other user can claim in advance.
- A clear three-way answer: another copy is running, this is the only copy, or no one can tell.
- When no one can tell, the program should still run, but say that a second start will go unnoticed.

Today `InstanceLockPath` picks a file and `SingleInstance` flocks it. The file lives in `$XDG_RUNTIME_DIR` when that is set, and otherwise in /tmp/volten-<uid>, created with mode 0700 and refused when another user owns it. `TryAcquire` returns a bool. A file that cannot be opened counts as success, so the program runs without any lock. The flock itself is a good choice because the kernel drops it however the process ends.

The weak point is the fallback folder. Its path can be guessed, and any user may create it first. The folder is then refused, the file cannot be opened, and every start looks like the only copy. The runtime folder has the same problem if it is not really the user's own or is writable by others. So the rule I want is: use the file only when the runtime folder belongs to the user and nobody else may write in it. Otherwise, fall back to a place with nothing on disk to squat.

That place is an abstract Unix socket named after the uid and the session. Binding it still behaves like the flock: the name disappears when the process dies. The catch is that any user in the same network namespace may bind the same name. A bind failure therefore does not prove that this user's copy is running.

So a later copy connects and asks who holds the name, probably by checking the peer's credentials. Only a holder with this user's uid means `kBusy`. A holder owned by another user, or a bound name with nothing answering, means `kUnavailable`.

This is why the bool becomes a `Lock` enum, and why the constructor takes an `InstanceLockPlace` carrying both the file and the socket name. The file is tried first. If it is absent or cannot be opened, the name is tried instead of quietly running unlocked.

The holder has to accept those asks, or its listen queue fills and later copies block or misread the state. I'll expose the listening fd through `AskFd`, and `AnswerAsks` will accept and close whatever is waiting.

`main` must change along with this:
- `kBusy` keeps the existing "already running" message and exits.
- `kUnavailable` shows a warning and carries on, because another user should never be able to stop this user from saving power.
- When `AskFd` is valid, a `QSocketNotifier` on it calls `AnswerAsks`.

`Held` has to count either fd, and `Release` has to close both.

Tests should pin down these points:
- `InstanceLockFor` returns a file only for a private runtime folder, and an empty file for an unset folder, a foreign-owned folder, or a group- or world-writable one.
- The socket name depends on both the uid and the session.
- A second `SingleInstance` for the same place gets `kBusy`, both through the file and through the name.
- After `Release` or destruction the lock can be taken again.
- A name bound by a socket that never listens gives `kUnavailable`.
- Repeated asks answered by `AnswerAsks` never leave a later copy stuck.